The trailing comments in the UploadProgress struct don't line up. The first four fields have their comments at one column, while bytesSent and currentFile have theirs further right. I'd like all six comments in one column so the struct reads cleanly and a formatter pass produces no noise.

UploadProgress holds the counters a window or a terminal progress line reads. Its short fields (done, total, indexDocuments, checked) have their trailing comments aligned to one column. The std::uint64_t bytesSent and std::string currentFile declarations are longer, so their comments start further right. That leaves two comment blocks that look misaligned, probably because the last two fields came later and only they were aligned. The fix is to pad the first four declarations so their comments start at the same column as bytesSent's and currentFile's. The other option is shortening the longer lines, but that would mean renaming fields or changing types, which is far beyond a cosmetic fix.

This changes only whitespace. Field names, types, default values (0, 0, 0, false, 0, empty string) and comment text all stay the same, so layout and behaviour are unchanged. Nothing else needs to change, and no test is needed beyond the code still compiling.